The descriptor XML text is moving from a plain string to a shared text buffer type across generation, transfer and export, so large documents are not copied around. The web-app form tests still keep their XML text as a plain string and no longer match the form environment. They need to follow along and keep checking the same upload body and the same stored file.

The AppForm test rig holds `xmlText` and `filePath` as two std::strings, both set to "previous", and passes them by reference into `AppFormEnv`. Elsewhere the descriptor text is becoming a `TextBuffer`: `DescriptorBuffers::xmlText`, the lists, the setup text and the banner helpers all take it now. So the environment probably expects a `TextBuffer&` for the XML text, and the rig has to hold one. `filePath` is still a path, so it stays a std::string. I split the single declaration into two so each member has its own type, and I construct the buffer from "previous" so the initial content the tests rely on is unchanged.

The upload test builds the expected multipart body by concatenating string literals around `r.xmlText`. A buffer probably does not join that `+` chain, so I take `.str()` there. The comparison of `readFileBytes` against `r.xmlText` stays as it is. That only compiles if the buffer compares equal to a std::string, which the generation tests also seem to rely on, but it is worth a check. The test should still pin down that the body sent and the stored `WebAppDescriptorname.XML` carry exactly the XML text, byte for byte.